The calculation-file code states what it does but not why, so a maintainer could simplify it and break it. It does not explain why a ".vdh" name is expanded into the whole file pair, why a failed read is reported rather than accepted as success, or what goes wrong if only one file of the pair is saved. Each of these should carry its reason next to the code.

Behaviour stays as it is; I only add the missing reasons. PairCalculationFiles turns a name without an extension, or one ending in kCompanionExt, into both files. Someone could decide a ".vdh" on its own is enough, but then the calculation's common record would be lost. ReadCalculationFile can fail and return false. If that were turned into success, the defaults would stand in for the file and later be saved over it. That is the risk to record where the function starts.

The comment in WriteCalculationFile describes the result of a failure: the old ".vdh" stays beside the old ".vda". It does not say why that matters. I am rewriting it to give the reason: a save cut off between the two files would leave parts of two calculations mixed together. That is what justifies using WriteFilesAtomically over PairToSave instead of two separate writes. Since only comments change, no new test is needed. The existing read, write and pairing tests should pass unchanged, and that is the check that nothing else moved.